Every alert in the maker window should show its title. Some alerts probably lose the word in their title bar once the window draws again, for example after the pointer moves. The language picker and the fatal "master is missing" alert need the same check. Stopping a build with Q leaves the disc folders it had started in the output, which can get in the way of the next build, and the stop alert should say they were removed. Empty files are dropped from a release without a word; the user should be told which ones before the checklist.

The maker-window tests only check whether something appeared. In the Q test, success means the centre pixel differs from the background. In the finished-build test, the loop presses Return every 0.1 s until the program exits. Neither test ever looks at an alert's title bar. Neither can tell one alert from the next or save a picture of each. So a title that is drawn on the first frame and then lost on a redraw passes unnoticed, and so does an alert that is skipped or added.

I'll give the fixture three helpers. The first waits until the alert is up and still. It looks for the panel's white at a point left of where centred lines can reach, then waits for two whole-window reads that match. It gives up if the program exits first. The second finds the title bar. It takes the background from the middle row at x 20 and walks down a column 150 pixels left of centre until the colour changes; that row is the bar's top. It takes the bar's colour 8 rows lower, then counts pixels in the 120-pixel middle stretch, rows top+3 to top+19, that differ from it. More than 20 counts as a word. The third moves the pointer by a small nudge so the alert has to run more frames, waits for it to settle again, and checks the title a second time. That second check is the one that matters for a title that vanishes after the first frame.

I'd rather step through alerts one at a time than keep the old Return loop. Before each Return I grab the picture, and after it I wait for the picture to change, either to the next alert or because the program has ended. That way each alert is known to be dismissed, and a screenshot can be saved for each one under VENTORA_KEEP_PAGE. If the program is still running after the last alert, I wait up to 60 s for it to exit.

The behaviour changes need matching expectations. The Q stop should now log "The disc folders it had begun were removed." between the stop line and the line reference. The test should also assert that disk_0 no longer exists at all, not just that its identity and manifest files are missing. A finished build now shows an alert about empty files before the checklist. The log should name "All/Resources/empty.txt" under "These empty files were left out of the release:". The maker's non-GUI tests need the same update: two alerts instead of one, and a one-disc release leaves no other disc trees.

I also want a new test that unsets LANGUAGE and points master at a folder that doesn't exist. The shell then asks for a language first, and after that comes the fatal alert. Both must carry titles. The program must exit with status 1 and log "The master folder is missing!" followed by the path, and no disk_0 should be created.

There are a few edge cases. The sample point at 203 must stay clear of centred text, or the white check fails on long lines. Pixel reads can come back empty, so an empty read must never count as two alike. The nudge grows by one for each alert, so the pointer really moves every time and forces new frames.